Every request that passes through URL filtering, MIME filtering or header filtering walks each section's whole allow list and deny list. For every rule on the way it checks the rule's profile list against the connection's profiles and runs its regular expressions. As configurations grow, this cost scales with rule count on each request, even though most rules clearly cannot match the host, path or content type at hand. I want these checks to scale with the number of rules that could plausibly match. The decision must stay exactly the same: the same first-matching rule, the same allow-first and deny-first semantics, and the same built-in default.

Right now allowdeny_evaluate takes the two rule lists, the allow-first flag and a match callback. It defines a local first() that walks a list in order and returns the first rule the callback accepts. Then it applies the allow/deny logic inline. With allow-first, no allow match means refused with no rule, a deny match means refused by that rule, and otherwise the request is accepted by the allow rule. With deny-first, no deny match means accepted with no rule, an allow match means accepted by that rule, and otherwise it is refused by the deny rule. The callers' match functions also call profile_find on conn->profiles against each rule's profiles for every candidate, so profile checks repeat across rules that share a profile list.

The cost comes from the linear walk plus the per-rule profile lookup. I want to narrow the candidates using an index built from each rule's literal expression texts, keeping list order so the first hit is identical. I also want to evaluate each distinct profile list once per request. The other modules already provide the pieces. ruleindex.h offers IndexedRules with build(list, texts, live) and first(subjects, match), and profiles.h offers ProfileConditions and ProfileVerdicts.

I don't want to duplicate the allow/deny decision, because it is subtle and must stay identical. So I'll lift it into allowdeny_decide, which takes two finder callables, each invoked at most once. The existing allowdeny_evaluate becomes a thin wrapper over it, so any caller still using plain lists keeps the same behaviour. Each finder is called at most once, and deny-first never calls the allow finder when nothing is denied, so the short-circuiting matches the old code.

On top of that I'll add AllowDenyIndex<Rule>, which holds an IndexedRules per list plus the ProfileConditions. Its build numbers every rule's profile list into profile_id across allow, deny and an optional extra list. The extra list is for the header section's add rules, which need ids but no finder. It then indexes both lists. evaluate runs allowdeny_decide with the two indexes' first(). The index lives beside the lists, gets rebuilt in each section's update() under the write lock, and is read under the read lock during checks.

Outside this header, the Mime, Filter and Header rules each gain a profile_id field, defaulting to -1 and carried by their copy constructors. Each section supplies a texts function exposing the fields it indexes, plus a live predicate (enabled and not refused). Each match function switches to verdicts.accepts(rule.profile_id). The sections' check functions also need to build their RuleSubjects.

Tests should compare the indexed result against a plain walk of the lists: the same outcome and the same deciding rule. They should cover both allow-first and deny-first, empty lists, disabled and refused rules, rules with empty expressions, and rules that share a profile list. They should also cover a response without Content-Type in the MIME section, and confirm that an update after editing the lists is reflected in the results.